The shell's widget tests keep their fake MIDI backend, which lets a test choose the port names, counts opens and collects short messages sent from player threads, inside the shared header for the whole-program setup. Other test programs that need the same fake can only get it by pulling in the whole GUI harness. Scripted dialogs are also about to fail the running test when a question goes unanswered or a scripted answer goes unused. The widget tests are Qt Test programs, so those failures must be reported through Qt Test instead of aborting the program.

Today this header defines FakeMidiBackend inline. It overrides InputNames and OutputNames to return the test's vectors, counts inputOpens and outputOpens, and remembers the last index asked for. OpenInput and OpenOutput succeed only when the index is below the list's size. IsOutputOpen reads an atomic flag. SendShort records packed messages under a mutex, because players send from their own thread, and Shorts and ClearShorts read and reset that record. None of this needs Qt, AppSession or MainWindow, yet any test that wants it has to include all of them. I move the class into its own FakeMidiBackend.h in the same veldo::test namespace and include that here, so the widget tests keep using the same name. Callers should not have to change, but I still need to check every user of inputOpens, lastOutput and Shorts against the moved class.

The other part is the dialogs. ScriptedDialogs now fails the test through a failure hook when a question or file dialog has no scripted answer and no default, and also when a scripted answer is left unused at Verify or at destruction. Until some program sets the hook, a fault is printed and the program aborts. The GoogleTest programs link a file that sets the hook. The Qt Test programs include ScriptedDialogsQt.h instead of the plain header, so I switch this header's include to it, along with the other Qt test files that include ScriptedDialogs.h directly.

A check should pin down that a widget test which leaves a save-changes question unanswered now fails through Qt Test instead of quietly getting Discard. It should also cover a scripted answer that is never used, and confirm that the relocated fake still reports opens, indices and shorts as before.